A message whose lines end in a lone LF comes out of the mbox record builder malformed. The body quoter treats only CR and CR LF as line ends, so every lone LF stays inside the line, and a terminating CR LF is tacked on after a final LF. "a\nb\n" comes out as "a\nb\n\r\n", and LF-only mail ends up in the mbox with mixed line ends. A lone LF should count as a line end like the others and be written as CR LF. It should also be possible to build records whose lines all end in LF alone, for mboxes kept that way.

Right now the body quoter breaks lines only at CR and CR LF and turns both into CR LF. A lone LF is copied through as ordinary content. It already starts a line for From-quoting: "a\nFrom b\n" gives "a\n>From b\n\r\n". But it never ends one. So a body ending in LF looks unterminated, and the builder appends CR LF, which gives the "\n\r\n" tails in the current test rows. "LF CR" becomes "a\n\r\nb\r\n" and "only LF" becomes "\n\r\n". The converter test reflects the same thing: its LF message is written raw with a stray "\r\n\r\n" after it, rather than as a proper record.

I want one rule: CR LF, lone CR and lone LF are each one break, and each becomes the output line end. The table rows change to match. "a\nb\n" becomes "a\r\nb\r\n", "\n" becomes "\r\n", and "a\n\rb" is two breaks, giving "a\r\n\r\nb\r\n". The "not From lines" row now gets "> From \r\nFrom\r\n". An envelope line ending in LF is still dropped, and "X: 1\n\nhi\n" comes out as "X: 1\r\n\r\nhi\r\n". Zero bytes still give nothing, and 8-bit and NUL bytes pass through untouched. The long progress test feeds a message that probably has LF-ended lines. Its expected output is now 4000 lines of 76 'A's, each ending in CR LF, instead of the input plus a trailing CR LF. The progress reports must still be sorted and below the total.

For the LF-ended option I could teach the quoter a second line end. But it is stateful across piece boundaries, and splitting CR LF across pieces is already fiddly. The quoter ends every line in CR LF and writes no other CR, so in LF mode I can keep it unchanged and strip every CR from its output on the way to the real sink. The separator line takes the same flag and ends in "\n", and the closing blank line becomes "\n". I'll put this behind a small record-body wrapper that owns the optional CR-stripping stage. BuildRecord then goes through that wrapper instead of the old AppendBody path. The stripping stage must be flushed before the final line end is appended, or the bytes come out in the wrong order.

Other places need updating too. The converter test's LF case should now expect the same record as a CR LF "hi" message. Its boundary case "lone LF, then From" should expect "\r\n>From here\r\n". The fuzz harness's normaliser has to treat lone LF as a break and take the line end as a parameter. It should also run the whole record, in both modes, through pieces cut at arbitrary points, and compare that with building it from the whole message. That comparison is where a CR LF split across pieces would show up.

The tests should pin down that lone LF, lone CR and CR LF all end exactly one line, and that LF CR and CR CR LF each count as two. "From " after a lone LF must still be quoted. A body without a final break gets exactly one line end. In LF mode no CR survives anywhere in the record.